Spectrum region fits can only model Gaussian peaks on a background, each with its own sigma or with one sigma shared by the whole region. Real spectra need more. Detector lines often have a low-side tail and a step. Some lines are Lorentzian, pseudo-Voigt or Voigt. Users also want to hold a shape parameter at a known value, take each line's width from a detector's quadratic FWHM² resolution curve, hold a width fixed, or tie one line's width to another's. Without this, fits of such spectra are biased or cannot be set up at all. Existing Gaussian fits must keep their results and parameter names.

Today the region layout is fixed arithmetic. It places the background coefficients first, then one shared sigma if `same_width` is set, then amplitude, mean and (without sharing) sigma for each peak. `RegionModel::evaluate` checks that each amplitude is positive and each sigma lies in (0, widest_sigma]. It then calls `kernels_.gaussian` and writes the mean and sigma derivatives inline, adding into the shared sigma column when widths are shared. Everything assumes every peak has exactly three parameters, all of them fitted.

That arithmetic cannot cover the new cases. The parameter set now varies in several ways. It varies by shape: eta only for the pseudo-Voigt, gamma for the Lorentzian and Voigt, tail, tail slope and step for the tailed shape. It varies by what is held. It also varies by where each line's width comes from. So I will make the layout an explicit index table. Each line records its amplitude, mean, sigma, gamma and eta indices, using -1 for "not fitted", along with its width source. The region-wide tail, tail slope and step come right after the background, followed by any shared widths. The old three-argument constructor becomes a delegating one: Gaussian, no held values, and every line either own or region width. That layout is the same as before, so existing callers, results and the names "sigma" and "sigma_k" stay unchanged.

The awkward part is which parameter "the width" is. For a Lorentzian the resolution width is gamma, not sigma. For a Voigt, sharing covers both sigma and gamma unless gamma is held. A Voigt line whose sigma is held or taken from the resolution still fits its own gamma. A Lorentzian in that situation fits nothing, because its gamma is the width. Lines tied to another line copy that line's indices after all lines have been placed. Names are written only for indices that exist, and tied lines get no name of their own.

Values that are not fitted still need a value when the model is evaluated. `line_parameters` supplies one: the held setting if there is one, otherwise the line's held width, otherwise defaults that turn the feature off (zero tail, zero step, zero eta, tail slope 1). For a resolution-derived width, I evaluate sqrt(FWHM²) at the line's absolute position, mean plus centre, and scale it by 1/kFwhmPerSigma for sigma or by 0.5 for gamma. That width depends on the mean, so the mean's Jacobian column gets an extra term: the width derivative times d(width)/d(mean), computed from `fwhm_squared_slope`. The same term has to appear in `line_gradient`, which is probably used later to propagate uncertainties to the peak measures.

The domain check grows with the model. Fitted sigma and gamma must lie in (0, widest_sigma]. Eta must lie in [0, 1]. Tail and step must be at least zero. Tail slope must be positive and no larger than widest_sigma. A resolution-derived line needs FWHM² > 0 at its position, or the square root fails. In evaluate, shared columns now accumulate across lines, so I zero every non-background Jacobian column up front instead of special-casing one shared sigma. Columns for unfitted parameters are passed as null to the per-shape `add_line`, and the model constructor gains a scratch buffer for it. The header needs the resolution, width-source and settings types, and the callers building regions will need a look to pass them.

Tests should check each shape's analytic derivatives against numerical ones, including the resolution mean term. They should check that fits of simulated lines of every shape give the parameters back, and that held parameters really stay out of the parameter vector. They should also confirm that the old Gaussian layout keeps its order and names.